In the clean-up sheets, Return always presses Remove (or Done), even when the user has tabbed to Cancel. That is surprising and risky for a destructive action. Return should press whichever button has the keyboard, and only as a fresh press, never a key held down from before.

Today ConfirmSheet takes focus itself in showEvent. It handles Return and Enter in its own keyPressEvent, ignoring auto-repeats and clicking m_remove when it is enabled. Where the keyboard actually sits plays no part. DoneSheet probably has similar sheet-level handling. I'd rather not patch each sheet, so I'm moving the rule into the buttons. AccentButton overrides keyPressEvent: Return and Enter are accepted and call click() only when the press is not an auto-repeat. Every other key goes to PaintedButton, so Space keeps its usual QAbstractButton behaviour. The header comment should say that Space or Return presses the button while it has the keyboard.

SheetFrame keeps a fallback for when focus is on no button inside it. It gets a default button through setDefaultButton, which also becomes the focus proxy, and it clicks that button only if it is enabled. ConfirmSheet drops its key and show handlers and keeps m_cancel. Tests should pin down four things: Return on a focused Cancel cancels, an auto-repeated Return does nothing, other keys still reach the base class, and a disabled Remove never fires.